The flexural design window, which sizes reinforcement for rectangular and T sections, exists but cannot be opened from the application. Users need to reach it alongside the other registered windows so they can run bending checks without leaving the program.

Today startVardex registers a fixed set of windows by name, among them frmbnbfh, frmwjjl and frmhzzh, before calling enableRegisteredWindows and showing the main window. The frmswgj window is not among them, so whatever menu entry or action asks for it by name has nothing to build. I add its header next to the others and register it under the string "frmswgj". Its factory captures ws by reference, the same way frmwjjl and frmhzzh do, because it probably needs the shared workspace state. A window like frmbnbfh that is constructed without arguments would not fit, since the constructor takes ws.

The registration has to happen before enableRegisteredWindows runs, or the entry would stay disabled. The comments on the calculation side, covering zoneDepth, the BI = 0 flange meaning, and the bar table of the stronger steels, are being tightened alongside. A test should check that the name "frmswgj" resolves to a window once startup is done.